The little-endian byte helpers (GetLE16, GetLE32, PutLE16, PutLE32) name their parameters and loop counter in lower case, p, v and i. That breaks the naming convention the surrounding code is being brought to, where parameters and locals start with a capital letter. Bring these helpers in line so the codebase reads consistently. Their behaviour and their public names must stay exactly the same.

These four inline functions read and write 16- and 32-bit little-endian values through a byte pointer. GetLE16 combines P[0] with P[1] shifted left by 8. GetLE32 casts each of four bytes to uint32 and shifts them into place. PutLE16 stores the low byte and then the high byte, and PutLE32 loops over four bytes, shifting by 8 * I. The logic is fine. The only problem is that the names p, v and i use the old lower-case style, while the sibling sources are moving to capitalised names: their k-prefixed constants lose the prefix, and parameters and locals such as h, c, n, stride, headerSize and bits become capitalised. I'm renaming p, v and i to P, V and I and leaving every expression untouched. That includes the casts, since removing the uint32 casts before shifting could change how the highest byte's shift behaves.

Renaming parameters does not change the function signatures as callers see them. Callers that pass H.Raw + offset or a Block pointer keep compiling unchanged, and nothing else needs to be touched for this file. Because these are inline header functions, any clash with a macro or other name spelled P, V or I would probably show up at compile time, so I should build all the translation units that include this header. No new test is needed beyond the existing round-trip coverage, which should still confirm that reading back what Put wrote gives the original value, including when the high bit is set.